The area scaler's rounding at exact halves is not checked. The existing test shows each output pixel is the mean of the area it covers, but it does not show what happens when that mean falls exactly halfway between two grey levels, or just below halfway, across many area sizes and levels. If the rounding drifts for some sizes or levels, scaled pictures gain a small grey bias that nobody would notice. I want every even area up to 200 pixels, taken as a row and as a column, held to one rule: an exact half shows the next level, and one pixel short of half shows the level itself.

Today the AreaScaler tests, such as EachPixelIsTheMeanOfTheAreaItCovers, check plain means. Nothing tests the rounding boundary. That boundary is where an integer division, or a fixed-point reciprocal of the area, can go wrong for some sizes and not others. I have not confirmed that the current scaler fails here, so the implementation still needs a look against the new test. The test's job is to pin the rule down either way.

Building one scaler for each area, shape and level would mean tens of thousands of small instances. Instead I lay out 510 areas side by side, two per level from 0 to 254, and scale the whole strip to 510 pixels in a single run. This gives one run per shape and per even area from 2 to 200. In the first area of each pair, exactly area/2 pixels hold level+1 and the rest hold level, so the mean is an exact half and the expected result is level+1. The second area has one fewer high pixel, so its mean is just under half and it should show level. The highest level, 254, gives 255 as its upper value, which still fits in a byte.

The column case is the harder layout. With width 1 and height equal to the area, each area's high pixels are spread over its rows. For each row I count the pixels already placed in rows above, `y * width`, and clamp to get the high count for that row. The row case is the same code with height 1. Each area starts at `number * width` within each source row of `areas * width` bytes. The scaler's callback receives the single output row, and I copy it out.

Any bug here would probably affect many areas and levels at once, so per-pixel EXPECTs would flood the output. I count the mismatches instead and keep a description of the first one: its shape, its level, which side of the half it was on, and the value shown. Then I assert that the count is zero. The test needs `<algorithm>`, `<string>`, `<utility>` and `<vector>` included. Between them, the two cases pin the boundary from both sides, so the test catches a scaler that always rounds up as well as one that truncates.